The parser's unit tests check many exact tree shapes by hand: contexts, fenced code, glued runs, footnote numbers, output paths and more. That work belongs to the golden cases, which already exist for parser trees, and the hand-written checks break whenever a node moves. Meanwhile, one behaviour has no test: to-do lines in the header should become notes only when the caller asks for them. I want this test file to cover only what golden cases cannot, namely the parsed record, what the parser reads from its options, the table model and hostile input.

The parser test file has grown into a second set of golden cases written in C++. Tests such as AContextMarkInsideAContextClosesIt, FencedLinesLoseTheFenceIndentationOnly, PiecesGluedInTheSourceMakeOneRun, TokenKindsReachTheTextNodes, LevelsPastTwoHundredFiftyFiveWrap and AReferenceBindsToTheFirstOfTwoDefinitions each walk the tree with helpers like text_node, inside_kind and runs_of, then assert offsets, flags and parents one at a time. A tree dump already prints class, name or quoted text, number, flags in hex, offset and the before/after blanks. A golden case therefore pins all of that at once and is easier to read when it changes. The renderer tests are moving the same way, to cases they read back from dump form.

Before I delete anything, I need each removed test's point to live in a case. That means a context closed by a mark at any indentation, fence indentation being cut only down to the fence, "---" as the last bytes with no line break, the number run "12ab", footnote numbers taken modulo 256, the first of two internal-link definitions winning, and the toc entry keeping the emphasis marks apart. HeaderValuesReachTheRecord and EveryOutputPathValueOfALineIsTaken check record fields and warning offsets (16 and 26) against the base "/s/local/". I still need to confirm that the golden format carries the header fields and the messages with their positions. If it does not, those checks have to stay here rather than disappear. The output-path test also sits after the closing brace of the anonymous namespace, which is odd, and removing it clears that up too.

What golden cases cannot show is the Parsed record itself, and the options. I am folding the four record tests into one, TheRecordHoldsTheSourceAndStaysUsableAfterErrors. It parses "Heading\n  a ] b }~ c\n" and checks several things. The root's name and text span the whole source. Line nodes keep an empty text with their words as children, on both the heading and its paragraph child. The stray closers give exactly two messages at DiagLevel_Error, while parse_ok stays 1 and extra_list stays empty. The empty-document checks for nil title, context_document and footnotes go, on the expectation that an empty case covers them.

The new behaviour to pin down is to-do notes. The source has a header context with "todo: finish the intro" and a bare "TODO:", followed by a heading. Parsed without options, it must report no messages. Parsed with ParseOptions whose second field is 1 (and an empty base path), it must give two messages. Both must be at level 1, which is a note, and parse_ok must stay 1. The bare, capitalised line is the edge case: it still counts and gives an empty text after "todo: ".

Checking raw Diagnostic fields would be weaker than checking what a user sees. So I format the messages with diag_format_document, under the name "a.wyn", and compare the whole string. That string holds "note:", the indented message, and positions a.wyn:2:1 and a.wyn:3:1, which ties the offsets to the header lines. This needs site/diagnostics.h included.

The head comment should then say what this file is for: the record, the options (web addresses to hand over and to-do notes), the table model, and hostile input. It should also point to the golden cases for the trees. The web-address, link-list, table and hostile-input tests stay as they are.